When the engine host stops, the helper thread that runs the stop request can outlive the host. The wait gives up at the deadline, but the detached thread still reads the host through `this`, so a host destroyed meanwhile leaves it using freed memory. The same "run this on its own thread, wait until a time point, then walk away" logic is also hand-written again in the watched-folder drop. Stopping should stay bounded by the deadline without the helper depending on the host object.

Today `EngineHost::stop` builds its own mutex, condition variable and flag in a shared `Done` block, starts a detached `std::thread` that captures `this`, and waits with `wait_for` up to `deadline`. If thread creation throws `std::system_error` it returns at once. The shared block keeps the flag alive, but the lambda reaches the engine and worker through `this->parts_`. After a timeout the caller may tear the host down while `request_stop` is still stuck on the engine lock, for example behind a library save to a stalled disk, and then the helper touches a dead object. `drop_watch_by` has a near copy of this machinery, differing in using `wait_until`, catching any exception, returning whether the drop finished, and joining on success or detaching on timeout.

I'll pull the pattern into one shared helper, `run_until`, that takes a steady-clock time point and a callable and tells whether the callable finished in time. `drop_watch_by` then just returns its result, and `stop` turns `deadline` into a time point and drops the result. The stop lambda stops capturing `this`. It copies `parts_->engine`, which is probably a shared pointer, so the engine outlives a late helper. It still reaches the worker through a raw `parts` pointer, on the assumption that the worker lives for the whole process; that needs checking against how `parts_` is owned. The helper must keep the old fallbacks: no thread means no hang, and a dropped watch still counts as ended. Another file now includes the new header and probably needs a look. Tests should cover a stop whose engine lock is held past the deadline, returning on time with the host then destroyed, and `drop_watch_by` reporting true and false correctly.